The main window's mixer bars are only half wired. The volume and echo bars move their thumbs, but the song-position bars (the output bars) react to nothing. The visualiser box is a plain label, so any back-colour change restyles it and wipes whatever it has drawn. Wanted: the mixer bars, including the position bars, behave as one working mixer, and the visualiser keeps its drawings when its back colour changes.

Right now FrmMain's CanGatVol_Change and CanGatEcho_Change do the work themselves in the mixer-bars file. They place the thumb with ThumbLeftForValue, write SectVol for bar 5 and set the LblBackLevel captions. CanGatOut has no handler at all. I want one mixer component that owns this handling and a visualiser component behind Picture1, both built in FrmMain's constructor after SkinShell. FrmMain keeps the Qt-facing _Change slots and forwards each one to mixer_. I add CanGatOut_Change, connect it for both output bars, and give those bars a max of 1 until an output opens. A bar can fire Change while the window is still being built, before mixer_ exists, so each forwarder checks mixer_ first. That means the painter's measure step has to seed each thumb's left from its designed x, and the mixer's start brings everything into step later. FrmMain also inherits SkinSliderState, so it probably needs a look for members that clash with the ShellControls arrays. StylePanel's leftover CanGatVol/CanGatEcho declarations go.

Picture1 becomes a VisualiserBox. SetBackColour treats it as a special case and calls SetBackColor on it instead of applying a stylesheet. Tests should check four things. A Change before the mixer exists does not crash. A volume change on bar 5 still updates the current slot's SectVol. An echo label still reads 9 minus the value. Changing the visualiser's back colour should not clear what it has drawn.